The alternating-current window's header mixes the pure wavelength/frequency/pulsation/period calculation with the Qt form, and it keeps per-window State fields nobody needs. The calculation should be usable and testable without the window, and the form should hold only its widgets.

Right now the header declares AcKnown, AcQuantities and alternatingCurrent() next to frmcorralternata. Anything that wants the numbers has to pull in a Form subclass and its Qt forward declarations. The form also carries its own nested State with x, frequency, wavelength, pulsation and period, and keeps a reference st to it. cmdcalcola_Click writes the parsed input and each result into that reference, yet nothing in the window reads them back. I want the maths in its own calc header, next to the other levels calculations. The form would only parse, check, call and display. This looks like the same split happening in the power-levels and radio-path files.

The constructor still takes a State reference because the registry probably constructs forms that way. I keep the parameter unnamed and drop the member. The x in cmdcalcola_Click becomes a local const. The small txtinput_Change wrapper goes away, and onChange calls clearResults directly. The Period branch must keep its whole-number 6283 constant while the other branches use 6283.2. The moved calculation needs a test that pins that down, along with the checked division faults on zero input.